The agent installer and the code around it don't follow the project's naming and formatting conventions. Constants carry a "k" prefix, such as kDownloadLimit, kDownloadTimeout, kInstallTempPrefix, kInstallMarkerFile and kHttpUserAgent, when they should be plain snake_case like the rest of the code. Some lines run past the column limit, short switch cases are split over two lines, and one include sits out of alphabetical order. Bring this file into line with the shared style, with no change in behaviour, so that it reads like the rest of the project and the formatter leaves it untouched.

This file downloads an agent archive, checks its SHA-256, extracts it into a temporary directory next to the version directories, writes the install marker and renames the directory into place. The logic is fine. What's off is the naming and layout. It refers to kInstallTempPrefix, kInstallMarkerFile, kDownloadLimit, kDownloadTimeout and platform::kHttpUserAgent. Those are the older Hungarian-style "k" constant names, and the project is moving away from them to snake_case.

The renames come from the headers that define these constants. The registry install header is switching to download_limit, download_timeout and install_temp_prefix. The marker header is switching to install_marker_file, and the HTTP client header to http_user_agent. Once those headers change, this file stops compiling until it uses the new names. So the renames here are required, not cosmetic. I'll update the TempDir::create call, the marker path, the HttpClient::create options and the http_get size limit together.

I'm also taking the chance to run the formatter's rules over the rest of the file. The include for unique_fd.hpp is out of order among the platform headers, so it moves below temp_dir.hpp. The `read` case in download_failure holds only a `break`, so it goes on one line. The return in digest_matches gets re-wrapped, because the std::equal call now fits after the `&&`. Three error returns go over the column limit and get broken: the create_directories failure, the temp directory failure, and the one for removing an incomplete installation. None of these edits changes a condition, a message string or the control flow.

I'm not adding using-aliases or keeping the old k-names as deprecated aliases. The old names have few uses: this file, the fetch code, the marker reader and a test helper that creates an HttpClient. Keeping two names for one constant would undercut the point of the cleanup. The doc comment on the install function in the header mentions the limit and timeout by name, so its prose has to be updated to the new names as well.

The 512 MiB value and the ".install-" prefix stay exactly as they are. The limit still goes to http_get with reserve set to true, and the too_large message still says 512 MiB. Before I finish I'll grep the project for any remaining kDownload, kInstall, kHttpUserAgent or kRegistry references. Other translation units, and tests that use these constants directly, probably need the same rename, and a missed one would only show up as a compile error in that unit.

No new behaviour means no new test. The right check is that the whole project builds and the existing installer, registry fetch and HTTP client tests still pass. Running the formatter over the file afterward should produce no changes, and that confirms the layout matches the shared configuration.